The monkey test fails at random on busy machines and in sanitizer builds. Each random action it performs must finish within 50 ms of wall-clock time, so other load on the machine, or the slowdown from sanitizers, makes the check trip even when the handler itself is fine. We want the timing check to measure only the handler's own work, and to allow more time under sanitizers. It should still catch a genuinely slow handler.

Today the monkey loop starts a QElapsedTimer before picking a random action (typing, Timer1 via tick(), and so on). After the action it asserts that clock.elapsed() is under 50, and the failure message names the action and the milliseconds taken. QElapsedTimer measures wall time. A preempted thread, a loaded CI box, or an ASan/UBSan build all stretch that time without the handler doing more work. So the check is flaky, and it is flaky for reasons that have nothing to do with what it is meant to catch.

I'll measure the calling thread's CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID and converting to milliseconds. This needs <time.h> and no longer needs QElapsedTimer. Process CPU time would also count other threads, and wall time is the current problem, so thread CPU time is the right quantity. Switching the clock does not remove the sanitizer slowdown, which is real CPU work. For that I'll choose the budget at compile time: 500 ms when POLKANO_SANITIZED is defined, 50 ms otherwise. The build probably has to define that macro for sanitized configurations, and I still need to check that it does. A trade-off remains: time the handler spends blocked, such as waiting in a nested event loop, no longer counts. The check now catches CPU-heavy handlers rather than slow waits.

The assertion keeps its shape and its message. Millisecond truncation is fine at these budgets. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build would need a look.